The tests around dropping an index beside an open transaction only cover index drops. Nothing checks that the other ways another connection might change table A's structure are also refused while our transaction holds A. These are creating an index, adding a column, renaming a column, renaming the table, truncating and dropping it. Each should fail with the error code for a table another connection holds, or the index-creation equivalent, and leave A's contents and the table list unchanged. This matters because a silent schema change under an open transaction would corrupt or confuse that transaction. Whichever way the transaction ends, the file check must still pass.

The DropIndexBesideTransaction suite currently sets up table A, starts a transaction on our connection, and has the other connection try to drop indexes. It checks results with Check against SQLite and asserts through OtherDropsIndexes that nothing was dropped. The statement table behind OtherStatements ends with kCountC, so the other connection has no way to issue a create-index, an ALTER, a rename, a TRUNCATE or a DROP TABLE. The refusal of those operations beside a transaction is simply untested.

I'll extend the Statement enum and fill in their SQL before kStatementCount, so the array built in OtherStatements grows with them. The new statements are CREATE INDEX IW ON A (W), ALTER TABLE A ADD (X INTEGER), ALTER TABLE A RENAME COLUMN S TO T, RENAME TABLE A TO Z, TRUNCATE TABLE A and DROP TABLE A. I'll add them to the existing table rather than write raw strings in the test, because OtherRuns takes a Statement and returns a negated code. That keeps the expectation a plain comparison against minus the cause.

The expected codes are 20228 for the index creation and 20208 for the rest, the code of a table another connection holds, which the SQL layer wraps. I'll keep a small table of statement and cause pairs and stream the SQL text on failure so a mismatch names the offending statement. The order of the attempts matters a little. If TRUNCATE or RENAME wrongly succeeded, the later attempts and the checks would cascade into failures. That is acceptable, since the first failing expectation already points at the culprit.

The test should loop over kEnds so both commit and rollback are covered. In each pass I rebuild A, open the transaction on our side and BEGIN in SQLite. Then I apply the first half of a change, run every refused statement, apply the second half, and end the transaction. After that, Check compares the full rows, the W > 1000 count and the lookup by S against SQLite, which shows the data and the index on S survived. Tables() must still list exactly A, so no rename or drop slipped through. FileCheckPasses runs at the end as the other tests in the suite do. Whether the other connection's attempts leave locks or state behind across iterations probably still needs a look once the test runs against both ends.